When the host leaves and this computer becomes the new host while no other player is left, the notice only says "You are now the host computer". The player cannot tell that they are alone, or what happens if someone returns. The notice should make that clear.

Today, in the test where the side to move has no player left, a player who is moved to host gets "Player 'Union' has left the game" and then the bare "You are now the host computer". Meanwhile the host-migration code is changing: a new host now announces itself to every player who has not come back and takes each one back however late. It also settles on one host with a peer that took over at the same time: a host that no player came back to gives way. So for a lone new host, the others have left or lost touch, but one may still return or call in, and the message should say so.

I'll keep the message as one box rather than adding a second one, so the box count assertion, expected size plus one in host mode, still holds. The test should pin the full wording of the alone case. A short comment will mark it as the "alone" variant. Where the notice is built elsewhere, it must match this text exactly, and that still needs a look.